Command numbers in the main window are loose integer constants named CMD_…, and the window state keeps the current and pending creation commands as plain ints, with 0 meaning "none". So any int, such as a mouse mode, a view mode or a stray literal, can be compared with or stored as a command without complaint. We want the commands to be a distinct type that the compiler checks, with an explicit "no command" value. The menu-resource numbers must stay the same, and the member entry code and its handler table should be moved over to it.

Today the member entry runs as a chain of commands. Members asks how many members there are or what to do with the existing ones, then sends CMD_NEXT_MEMBER_POLYGON. NextMemberPolygon arms the next polygon, or ends the entry and sends CMD_MEMBER_PROPERTIES when the members are new. MemberProperties walks every member, then resets the view and mouse modes and clears CurrentCommandId by writing a literal 0. All three are registered in a kHandlers table keyed by those same int constants. Nothing ties these numbers to commands. CurrentCommandId is an int described as a signed 16-bit value, and it could just as well be compared with kMouseZoomRectangle or a view mode.

The command header is turning into a scoped enum, CommandId, with an int underlying type. Each enumerator keeps its menu-resource number, for example kZoomRectangle stays 4205, and a new kNone = 0 stands for "nothing armed, nothing pending". MainWindowState then holds CurrentCommandId and CreationCommandId as CommandId, defaulting to kNone. Because the enum is scoped, every use in this file stops compiling until it is renamed. That is the point: the compiler finds every spot, rather than a search. Here the three SendCommand calls, the three kHandlers entries and the reset in MemberProperties change. The reset must become CommandId::kNone, because a bare 0 no longer converts. The comments that refer to the commands by name should be updated too, so they match the new enumerators.

I am not using an unscoped enum or a typedef of int. Either would keep the implicit conversions that this change is meant to remove. The one place where a number really is shared is kMouseZoomRectangle, where the zoom command arms its own number as a mouse mode. That becomes an explicit static_cast<int> in the state header, which makes the shared value visible.

Other code needs checking as well. SendCommand and the CommandHandler struct must take CommandId, which I expect is handled alongside. The window procedure that turns a WM_COMMAND word into a command needs an explicit conversion from the raw id. I also have to watch for any code that relied on the old signed 16-bit reading of CurrentCommandId; any comparison with negative or truncated values needs a look. The mouse handlers that compare CurrentCommandId with kNextLayerPolygon or kCreateWaterTable switch over in the same way. The header also gains an ostream include, probably so the type can be printed in tests and logs.

Tests should pin down a few things. Every enumerator keeps its menu number. kNone is 0, and a fresh state starts at kNone. After MemberProperties finishes, CurrentCommandId is kNone. The member chain still sends kNextMemberPolygon and then, when the members are new, kMemberProperties. Each kHandlers entry dispatches the right function.